The per-part three-band EQ in the engine's render loop filters the left channel and then the right channel in separate passes over the interleaved stereo buffer. That makes it a serial recursion cost twice per band. I want this stage to run faster while producing the same output, because it sits on the hot audio path.

Right now each of the three bands calls `processBlock` twice on `pt.buffer`: once for `pt.eq[band]` at stride 2 and once for `pt.eq[3 + band]` on `buffer + 1`. A biquad's output depends on its own previous output, so each pass is latency-bound, and the two channels never overlap even though they are independent. The fix is a static stereo routine on the biquad class that runs both recursions in one loop over the frames. The out-of-order core can then interleave the two dependency chains. This beats trying to vectorise one channel, which the recursion prevents. The render loop just calls it per band with the left and right filters.

The tricky cases are coefficients still gliding and a settled flat band. `processBlock` already handles both, doing per-sample smoothing and passing flat bands through, so the stereo routine falls back to it whenever either side isn't settled or is flat. The fused loop has to keep the same denormal offset and write back x1, x2, y1 and y2 for both filters. A test should check that stereo output matches two separate `processBlock` calls, both settled and mid-glide, and that filter state carries across blocks.